Closing the main window can misbehave: while its parts are being torn down, the address field reports losing focus and the window reacts to that signal while half-destroyed. Shutdown should be quiet and orderly. Separately, the status panel in the status bar has no object name, so it cannot be found or styled by name.

In the destructor of Tz, I reset m_engine and then m_interpreter first, because they use the port and the pages. After that the rest of the window goes away. EditAdr is connected to a slot on this for its focus-loss or edit-finished signal. When child widgets are deleted and focus shifts, EditAdr can emit that signal. The handler then runs on a Tz whose members may already be gone. The cleanest fix is to call m_ui->EditAdr->disconnect(this) as the first thing in the destructor, before anything is reset. That cuts every connection from the field to this window in one call, so I don't have to list particular signals. A member flag checked inside the slot would also work, but that is more state to keep right. Other widgets wired up the same way probably deserve a look as well.

I also give m_statusPanel the object name "StatusPanel" before adding it to StatusBar1, so it can be found with findChild or targeted in a stylesheet. A test should close the window while EditAdr has focus and confirm that no slot runs during teardown. It should also find the panel by that name.